Rendering a receipt from the command line to PDF currently needs a full Qt GUI application: an offscreen platform plugin, the Qt font database, and the report export classes. On headless machines this setup is heavy and fragile, and it can fail even though nothing is ever shown. Text output already works from the composed text alone. PDF should also be produced without any Qt GUI, and its lines should still wrap where Qt's own layout would wrap them. ESC/POS and text output must keep working as they do today, including the existing error messages.

Today, `writeReceipt` sends every non-ESC/POS output through `ReceiptRenderer`. It builds a `PrintSettings` with the first slot's left margin at 0, sets the template, and picks character-cell measuring only when `outputNeedsFonts` is false. It then calls `layOut`, which hands a `Report` to `writeOutput`. That function switches on the output kind: `PdfExport` for PDF, `pagesImage` plus `QImage::save` for PNG, and `TextExport` for text. Because PDF goes through Qt's painting and `QTextLayout`, `runRender` has to create a `QGuiApplication` and set `QT_QPA_PLATFORM=offscreen` when no platform is chosen. That is the dependency I want to remove for text and PDF.

The layout itself should not need a GUI. The memo text is monospaced, so line breaks can be computed by a layout that measures with the monospaced font file directly. The report layout code can then drop `QTextLayout`, `QFontMetricsF` and the 1200 dpi image device. I'll give `Report` a `textLayout()` that picks cell layout or monospaced-font layout from `TextMeasure`. For the plain `Font` measure, it takes a layout that is injected from outside, and it throws a clear error if none was supplied. That keeps the Qt-based measuring available to the GUI side without `Report` depending on it.

I could keep `ReceiptRenderer` and just swap its measure, but it still drags in `ReportService`, a query and the export filters. Instead, the template fitting (`fitTemplate` with the 58 mm narrow-roll widths) moves into a shared `fitReceiptTemplate`. The renderer then calls that shared fitting, and a GUI-free receipt-layout routine reuses it. The CLI calls that routine with a `PrinterSettings` whose left margin is 0, the template found by `findTemplate`, and either `MonospacedFont` for PDF or `CharacterCells` for text. It gets back pages and a title. A PDF writer of our own turns those into bytes, and `pagesText` covers text; both go through `WholeFile`. So `writeReceipt` becomes `writeReceiptWithoutQtGui`.

PNG still needs real painting, so this function does not cover it. If it were handed PNG it would fall through to text, so the caller must never pass PNG here. To keep that choice in one place, `renderOrderFile` takes the writer as a `ReceiptWriter` argument. `runRender` probably picks the GUI writer only for PNG and keeps the `QGuiApplication` setup just for that path; that still needs a look when I wire it. `writeEscPos` leaves the anonymous namespace so that both writers can reach it. `runRender` also records the start folder before switching to the store folder, probably so relative output paths still resolve. That needs checking against how `outFile` is used.

Some behaviour has to survive the move. The "O modelo não produziu nenhuma página" error must still fire when the template yields no pages, and `findTemplate` must still fail before the order is read when output isn't ESC/POS. ESC/POS still ignores the template and encodes with margin 0. The PDF title used to fall back to the report file's base name when the template had no title. I need to confirm the new layout result keeps that fallback. The narrow roll still narrows `Page1`, `Memo1` and `MasterData1`.

Tests should cover these points:
- Render PDF and text with no GUI platform available, and check that the PDF parses and has the expected page size.
- Check that text output is byte-identical to the previous character-cell output.
- Check that the monospaced-font wrapping breaks long lines, tabs and bold runs exactly where the old Qt layout did, at both 80 and 58 widths.
- Check that an empty template still gives the page error.
- Check that `Report` with the `Font` measure and no injected layout throws.